When a user's stored LED mode is 0, the LED setting is either skipped entirely (when there is no text) or passed on as mode 0 (when there is text). The device shows mode 0 as a left-moving display, so the written LED record should say mode 2, and it should be written even when the text is empty.

Today, for user 60001, who has colour 28, mode 0 and time 0, the LED handling behaves in two ways. With no text, nothing goes out at all: the case says "mode below 2 and time 0 kept: no LED" and expects an empty LED field. With the text "Hey", it writes 28/0/0/Hey. Both ignore what the device actually does, which is show mode 0 as a left move. So the mode-0 user loses the setting they see, or gets a value that does not match it. I want mode 0 mapped to 2 on output, and I want that mapping to also count as a real LED setting, so it is written even when the text is empty. Time 0 still passes through as is. I still need to check how mode 1 should be treated, since the old rule lumped everything below 2 together.

In the code, the condition that drops the LED when the mode is below 2 and the text is empty has to go. The mode value has to be normalised before the record is formatted. The tests should pin 28/2/0/ for the empty-text case and 28/2/0/Hey for the text case. The other rows need to stay as they are: "volume only: no LED" for 60002 still expects no LED, and 0/3/5/Hello is unchanged, so the mapping must not touch non-zero modes.